The NTS-KE response parser rejects a response when more records follow End of Message, yet the exchange stops reading at End of Message, so those bytes are never read. Extra records should be ignored, whether they arrive in the same TLS record or a later one. Also, when the certificate dates are checked at the server's time, the build-date floor only holds when the local clock triggered that check, not when NTS_CERTIFICATE_TIME=SERVER asks for it. Each certificate's own validity dates must also narrow the accepted span, and be read correctly past 2038.

The parser's End of Message check, `end_rejection`, takes the number of bytes left. When more than one header remains, it answers "records after End of Message". The reading side, `converse`, reads records only up to End of Message. So the parser's rule cannot catch anything the server sends later, and it rejects trailing data only when TLS happens to put it in the same record. That makes the outcome depend on framing, which is not a property of the response. The test table pins the old behaviour: END followed by " 0000 0000" is expected to fail. Under the new rule it is expected to agree, with one cookie and the same server and request lines as the plain case.

I will drop the `left` parameter and let End of Message end the response: critical and empty, then `complete_rejection`. I keep the skip in the loop over the table for hex holding "END " and reword its comment. The parser now stops at the first End of Message, so the checks on where a whole response ends would not apply to those cases. I could keep the rejection and have `converse` drain and inspect what follows. That would mean reading past the end of the message under the exchange's deadline for no gain, so I do not.

For the dates, the test today expects `automatic.after_build_date` true and `asked.after_build_date` false. It also expects `server_time_rejection(asked, 0, BUILD)` to pass. So an explicit NTS_CERTIFICATE_TIME=SERVER skips the build-date floor. A server time before the build date is wrong either way, however the run came to check at the server's time. The test will loop over both plans, expect "before this program's build date 2037-01-01" at BUILD - 1, and expect nullptr at BUILD. The flag goes from the assertions. Whether it can leave the struct entirely still needs a look at its other users.

Until now the certificate's own notBefore and notAfter were probably checked elsewhere, through `nts_certificate_rejection` on the server time. I want them carried in `CertificateDates`, so that one `server_time_rejection` covers both the build date and the chain. After the handshake, when `at_server_time` is set, the TLS side walks `SSL_get0_verified_chain`. It reads each certificate's dates with `ASN1_TIME_to_tm` and folds them in through `take_certificate_dates`. If there is no chain or a date cannot be read, the handshake fails. That needs `tls.dates` to become non-const. The report side then calls `server_time_rejection` alone. I also check the Receive Timestamp as well as the Transmit Timestamp, since the reported time draws on both. That is why the authenticator tests set `valid_from` and `valid_until` a day either side of their now.

The edge case that matters is the conversion from calendar time to seconds. It has to hold past 2038, where a 32-bit or local-time conversion would go wrong. It must also be exact at leap days and at the bounds themselves. The test will take moments 951782400, 2147483648 and 4294967296 and turn each into a `tm` with `gmtime`, the way the C library reads it. It then sets that moment as both bounds and expects three results: "certificate is not yet valid" one second before, nullptr at the moment, and "certificate has expired" one second after. The build date is 0 so the floor does not interfere. This pins inclusive bounds and a round trip through `tm`.

The header comment above the date test has to say the floor holds however the check was reached, and that certificate dates count past 2038. The comments on `converse` and `end_rejection` must say the response ends at End of Message.